Today, when the instrument's serial device vanishes mid-Log (for example after a cable is unplugged), the Log simply fails with "connection lost". Users want a running Log to wait for the device to return and carry on, so long unattended recordings are not lost to a brief unplug.

Right now the SerialLink interface only lets the host report received bytes and a lost port through Connection::OnPortLost, which for a running connection ends in Fail(ConnectionLost). Nothing in the interface lets the engine ask to be told when the device reappears, so a Log has no way to pick up again. I add a pure virtual pair to SerialLink: one call that starts watching for the device after a loss, while the port is closed, and one that stops watching. Between the two, the host wakes the engine through Connection::OnDeviceChanged whenever the device's folder changes, and at least once a second, so a missed folder event cannot stall the wait. The start call returns false when no watch can be set up. The engine then falls back to failing with ConnectionLost.

The class comment has to name the new callback next to the other two. That also makes clear it runs on the engine's thread. Because these are pure virtuals, every implementation has to change. SerialPortLink wraps a DeviceWatch, and the test FakeLink records whether it is watching and can be told to refuse. Tests should pin down three things: a refused watch still fails the Log, a Dump is never resumed, and stopping clears the watching state.